With OCR set to Always, the text recognised from inline images (BI…ID…EI) does not appear where the image is drawn in the page's text. Today it is appended after the page's text, while image XObjects already get their text in place. Inline images should get their text inline too, on lines of their own, so that reading order is kept on scanned pages that use inline images.

Today the extractor's walk handles image XObjects inside RunForm. When the subtype is Image, ImageText is set and the mode is 0, it calls ImageText with the CTM and resources and writes the result on lines of its own. There is no handling of BI in the walk, so inline images only reach OCR later through the renderer's draws, and their text lands after the page's text. To fix this I want BI in mode 0 with ImageText set to hand off to a new RunInlineImage. I'll move the line-break handling out of RunForm into a shared AddImageText so that both kinds of image write text the same way.

RunInlineImage should not re-implement the renderer's dictionary parse and EI search. That logic should live in a shared TPDFInlineImageScan, with Take for each dictionary token and Find for the data end, used by both the renderer and the extractor. The stream comes from InlineImageStream, and the result is kept alive in a per-extractor structure, FInlineImages. There are edge cases to handle. A dictionary that runs past the current content part, or runs out of tokens, should return and be left to the ordinary walk. The data start must be clamped to the content size. FPos counts from 1, so the offsets need care. While ImageText is set, the image data must be skipped as a whole rather than read as tokens.

On the caller's side, the set of images already read can no longer be keyed by pointer. The extractor's streams and the renderer's streams are different objects for the same inline image, so the key has to be something like KeyOf(Document, Image). That key probably needs a look to make sure it tells inline images apart. Tests should pin down three things: the inline image's text stands at its drawn position, that text is not recognised a second time at the end of the page, and data bytes resembling operators do not leak into the output.